When a jump to a file and line lands in the frame while another program's window has the keyboard, the frame stays behind that window, so the person who asked for the jump doesn't see it. A jump should bring the frame to the front and give it the keyboard. A minimised frame should come back in the state it had before, so a maximised frame is maximised again.

Today jumpToNow only calls showNormal when the frame is minimised. That has two faults. A frame that isn't minimised but sits under another program's window is never raised or activated, so the jump happens out of sight. And showNormal drops the maximised state, so a frame that was maximised before it was minimised comes back as a normal window. I'll add a private bringToFront and call it at the start of jumpToNow. It clears only the minimised bit from windowState, which leaves Qt::WindowMaximized set, and then calls show, raise and activateWindow. I prefer that to a branch that picks showMaximized or showNormal, because it keeps whatever other state bits were there. The header needs the declaration.

The test should pin down both cases. In the first, another QWidget is active, a jump follows, and QApplication::activeWindow becomes the frame. In the second, the frame is maximised, then minimised, and the other widget is active. After a jump the frame should be neither minimised nor anything but maximised, and it should be the active window.